The program has no help: there is no way to list the headless options, the scenario format or the exit codes. A bad command line prints only a one-line error. I want `--help` (or `-h`), given anywhere on the command line, to print full usage to standard output and exit 0. Command-line errors should still say what went wrong, then show the usage.

Today main checks whether the first argument is --headless and, if so, hands the rest to ParseHeadlessOptions. When that parse fails, it prints "veltrimnmea : " plus the error and one newline, then returns 2. An unknown first argument gets a fixed message pointing at --headless. Nowhere are the options, their arguments, the scenario lines or the exit codes listed, so a user can only guess. I'll put one usage text next to ParseHeadlessOptions and declare it in the header, so the option parser and the help text sit side by side. Main scans every argument for --help or -h before anything else, so "--headless --tcp 10110 --help" prints help instead of starting a server. Both error paths then add a blank line and the same usage text.

The existing command-line test asserts that stderr has exactly one newline, and that now has to change. Instead, the specific message must come on the first line and "Utilisation :" must follow it. A new check runs --help and expects exit code 0, an empty stderr, and every option name except --help itself, plus "Codes de sortie", on stdout. It also checks that --help placed after other options still exits 0.